The scene damage test and the scene_render tool each build the fixed scene corpus on their own by calling the same seven add functions. If someone adds a scene family to one list and not the other, the damage test silently stops covering part of what scene_render draws. Both should always use one and the same corpus.

Right now the test EveryChangedPixelLiesInsideTheRecordedDamage fills a local vector by calling add_shape_scenes, add_line_scenes, add_region_scenes, add_blit_scenes, add_rop_scenes, add_dib_sign_scenes and add_clip_scenes in turn. The scene_render program has a private corpus() in its anonymous namespace that makes the same calls in the same order. Because there are two copies, they can drift apart, and the only guard in the test is ASSERT_GT(all.size(), 100u). That check would not notice if one family went missing.

I am moving the list into the scenes header as an inline corpus() that sits next to the add_* declarations. The test then takes it as a const vector. scene_render drops its own copy and calls scenes::corpus() when no random selection is given. A shared header inline function avoids needing a new source file or a link dependency. The order of the add calls stays the same, so scene_render's output order and filtering do not change. The test's existing size assertion and its per-scene loop stay as they are.